Two test files each carry the same hand-written helper that turns a list of payload bytes into a complete command frame. It takes `int` values and does no bounds check. The header should offer a single way to build a whole frame from payload bytes, so callers stop duplicating this logic.

Right now the header only exposes complete_command_frame, which needs a TxFrame whose payload bytes 1..count are already filled in. It then adds STX, the zero fill, ETX and the CRC. Two test files each start from an empty TxFrame, write each payload byte at positions 1..n, and then call complete_command_frame. Their helpers take std::initializer_list<int> and narrow each value with a cast. They never check how many bytes they write, so a long list would index past the payload area.

I'll add a command_frame function that takes std::initializer_list<std::uint8_t>. It copies at most kPayloadSize bytes starting at index 1 and calls complete_command_frame to finish the frame. The header comment gives the limit as 15. Returning the frame by value keeps the call sites to one line. Both test helpers then switch to the uint8_t list and simply return the bytes. With uint8_t, narrowing in braced lists is checked at compile time, so an out-of-range literal at a call site probably will not compile anymore. The header needs <initializer_list>. A test should check that the frame command_frame returns matches what the manual fill-then-complete path produces, and that anything past the limit is dropped instead of overflowing.